When basic contract billing is aborted because the client's contract cannot be billed, the operator is probably only told that there is no contract, even when a contract exists for the period. The warning should name the contract in force and say it lacks a "Código no Cadastro Serviço", and also a "Valor do Contrato" when that is missing. Without this, users cannot tell which record to fix.

The billing path has one message for "no contract", kSemContrato, which probably also covers a contract whose service code is missing, so the operator is misled. I will build the warning in a separate function that takes the client and the period start and end. It looks up the first contract for the client, ordered by ACCODIGO, whose ACDATAIMPLANTACAO is null or before the end and whose ACDATAVALIDADE is null or on or after the start. If no row comes back, the function still returns kSemContrato. Otherwise it returns a message that names the trimmed ACNUMEROCONTRATO and adds the "Valor do Contrato" clause when coalesce(ACVALOR, 0) is zero or less. I close the cursor after reading the row.

I choose a query of its own over reusing SqlContrato because that query probably also filters on the service code, and that filter is exactly what rules the contract out here. The caller that shows kSemContrato still has to be switched to this function; I need to find it. Tests should check both forms of the message against a contract without a code, one with a value and one without, plus a client with no contract in the period, which should still get kSemContrato.